The print preview shows its error messages through the session object, so it relies on the session owning message boxes and knowing which window they belong to. We want failure messages, such as a failed PDF save, shown by a separate message-box service that the preview is given when it is created. It should behave as it does today: the same text, style and "Mistake" caption.

Today PrintPreview::showFailure calls m_session.messageBox with the text, StyleOkStop and the caption from m_session.tr2("错误", "Mistake"). The preview also includes its product and session headers from the app folder. Other parts of the program are moving the same way. MainWindow is now given a MessageBoxes object and sets its owner to m_form1 instead of calling setMessageBoxOwner on the session. FileCommands, PortChooser and TransferController take that object in their constructors. The session headers have moved to a session folder, and message_box sits under ui. So the preview has to follow, or it will reach for a session method that is going away.

I will give PrintPreview a MessageBoxes reference, placed right after the Session in its constructor, and store it as m_boxes. ShowPrintPreview gains the same parameter and passes it on. showFailure then calls m_boxes.show with the same text, style and caption. I keep the Session, because tr2 still comes from it. The header needs a forward declaration of MessageBoxes. Whoever calls ShowPrintPreview, probably MainWindow's print action, must now pass m_boxes, and I still need to check those call sites. A test can hand the preview a fake MessageBoxes, make a PDF save fail, and check that exactly one box arrives with StyleOkStop and the "Mistake" caption in English.